Typing into an element from a test only delivers characters. No key presses come with them, so handlers of XE_KEYDOWN see nothing of what a person's typing would produce. Typing should press each unit's key, with Shift held where the unit needs it, and use the input method's key for a unit that no key gives, as a real keyboard and IME do. The rich edit's change events for a cut are also not pinned down. Ctrl+X should raise one XE_RICHEDIT_CHANGE. XRichEdit_ClipboardCut called by the program should raise none, just as a deletion by the program raises none.

Today the rich edit tests assume that XTest_Type puts characters into the field without any key downs. PostedEnterReachesTheKeyHandlersAfterTheTyping registers a key handler, types "搜索" and posts an Enter. It then expects exactly one recorded key, VK_RETURN, seen with two characters already in the text. Once typing presses keys the way a real keyboard does, that expectation no longer holds. Neither character has a key of its own, so each should arrive behind VK_PROCESSKEY, the key the input method sends. The handler should then see three key downs, two VK_PROCESSKEY and then the posted Enter, still with the text in. I check the first and the third entries. That keeps the point of the test, which is that the posted Enter comes after the typing, and it also records the input method's key. The events test gets a matching case that checks Shift is held for 'B' and not for 'a'.

The cut side of the clipboard test is thin. It checks that a paste by Ctrl+V is one change event, but it never counts the change events of a cut. The rule I want pinned down: a cut made with the keys is one change event, just like a paste. A cut made by the program through XRichEdit_ClipboardCut is none, because a deletion by the program sends no change and its caller sends the one change it wants. That rule avoids a double notification when a host cuts and then reports the change itself.

I extend the test while the change handler is still registered. First I select the first character of "外部文本" and press Ctrl+X, and the count goes from 1 to 2. Then I select the new first character and call XRichEdit_ClipboardCut. I wait for idle so that a late or posted notification would have its chance to show. The count must stay at 2, the text must be "文本" and the clipboard must hold "部". Selecting with XRichEdit_SetSelect from (0,0) to (0,1) keeps the selection to one character, so the text left and the clipboard are exact.

The read-only section that follows starts from the shorter text. Its expectations move from "外部文本" to "文本" for Ctrl+A then Ctrl+X, for the copied clipboard text, and for the paste that must not land. Other tests that count key downs or characters after typing probably need the same kind of review, such as the events test that now expects 'A' before 'a'.